Searching Chinese or Japanese text works badly. A CJK word in the query matches only where the index holds that exact word, so a word that appears inside a longer compound is never found. When it is found, pages that hold it as a whole word should still rank first. Separately, the upcoming lookup of titles and API names (such as "path.join") needs the plain words the user typed, not only the match phrases. The fix is done when CJK queries find words inside compounds, whole-word hits still rank above them, and the query keeps the words the user entered.

Right now `MatchExpression` writes each phrase as one quoted FTS5 phrase. It joins the phrase's keys with `kNextWord`, doubles any embedded quote, and appends " *" for a prefix. `AddTerm` splits the term, expands each word through `ListedKeys`, caps the phrase at `kMostPhraseWords` and stores only the keys. Nothing keeps the user's words themselves. The index is moving to listing runs of CJK keys as overlapping character pairs. The tokenizer now also accepts `kSameWord`, so a key can be colocated with the one before it, which probably lets a whole word sit at the same position as its pairs. A query that still sends raw CJK keys will not line up with those tokens.

So the query has to tokenize the same way. I'll convert a phrase's keys into listed tokens. Consecutive CJK keys (by `IsCjkKey`) gather into one run, and `CharacterPairs` turns each run into pairs. Any other key ends the run and passes through unchanged. Joining adjacent CJK keys into a single run matters, because the pairs have to span word boundaries the way the index's pairs probably do. The quoting loop moves into a helper so the phrase is written the same way everywhere.

For a phrase that is exactly one CJK key, the pairs alone would find the word inside compounds but would not favour pages that have it standing alone. In that case I'll write a parenthesised OR. One side is the pairs phrase and the other is a single token, `kWholeWord` followed by the key. The prefix flag goes on both sides. Multi-key phrases and non-CJK words keep the plain phrase form. A one-character CJK word is the edge case. What `CharacterPairs` gives for a single character still needs a look, and the whole-word side covers it regardless.

For the name lookup, `AddTerm` will collect each word's key, moved out after `ListedKeys` has read it, into a local vector. It appends that vector to `query.words` only once the phrase has actually been pushed. Terms that produce no keys, or that hit the early returns, then add no words either. `Query` needs the new `words` member, which probably lives in its header. Tests should pin down a few things:
- A mixed Latin/CJK phrase becomes pairs and plain keys in order.
- A lone CJK word yields the OR form, with the prefix star on both sides.
- Quotes inside keys are still doubled.
- `query.words` holds the typed words only for phrases that were accepted.